Every order-by column in translated SQL is wrapped in de_key(column). That function builds an ICU sort key blob for each row so SQLite can sort bytewise. For the list statements the program runs, building these keys costs more than just comparing two names with the German collator. Ordered lists should still come out in German order: case ignored, umlauts beside their letter, numbers in numeric order. They should get there by the collation alone, and the key function should go away.

Right now germanOrdering wraps each plain order-by column in "de_key(" … ")". The de_key function, germanKeyFunction, turns each text into an ICU sort key blob, passes non-text values through unchanged, and SQLite then compares those blobs bytewise. The "de" collation, collateGerman, is already registered and already used for left_text comparisons. For these lists ICU compares two names faster than it builds their sort keys, so computing a key per row is wasted work. So I drop the wrapping and append kCollate after the captured column instead. That turns "order by anrede" into "order by anrede COLLATE de", and "erd_nummer desc" into "erd_nummer COLLATE de desc". I also remove germanKeyFunction and its registration, and change the header comment to say that order-by columns sort by the same collation.

One thing to check is that numbers keep their numeric order. A collation applies only to text, so integer values should still sort as numbers. I'll pin that down with a group_concat over 10, 9, 100 ordered by k collate de, expecting "9,10,100". While I'm here I also skip the collate suffix for left(x,'0') = '' cases, since the empty text needs no collator.

The translation tests need their expected strings updated, including the one where an apostrophe and the words "order by port" sit inside a literal and must stay untouched. The collation test should keep only the "collate de" query. The race-date ordering branch is a separate path, and I leave it alone.